A .GEO file whose tail configuration follows a blank line, as a text editor easily leaves it, is misread. The V-tail is then quietly calculated as a plain tail and gives a wrong result. Labelled lines after the fixed ones should be found wherever they stand. A line that cannot be read should stop the file with a clear message instead of giving a wrong calculation.

Today `GeoItemsLesen` stops after `WerteAnzahl` items, so anything past that limit is lost. `formLesen` then walks the items in label/value pairs starting at `2 * zeilen`. A blank line probably shifts that pairing, and then the labels are no longer matched. Nothing warns about it, so the default plain tail silently applies. I could skip empty items during the pair walk, but that would still depend on position and still drop lines past the limit. Instead I'll have the reader keep every item with its line number, and every raw line too, so each labelled line is looked up by its label. Whatever is left over must refuse the file, not be ignored.

The edge cases are a blank line first, shuffled order, lines past item 80, and a lower-case label. Other cases are a decimal comma, an angle in words or "nan", a duplicate line, V without its angle, and a free note. The reader tests cover these. For the command line, I want the RSP from a copy with an inserted CRLF to equal the original's RSP. The original's RSP should also be pinned near 115, so two equally wrong readings can't agree and pass.